In the paint-order parser in paintOrderOf, two `if` statements carry their `std::find` test and the `order[count++]` append on one long line. They are hard to read and likely exceed the project's line-length style. They should be rewrapped for readability, with no change in behaviour.

paintOrderOf reads the paint-order value word by word, until `count` reaches three. It bails out to the default on any word other than "fill", "stroke" or "markers". It appends each word not yet present in the first `count` slots of `order`, then fills in any keywords still missing in the canonical order. From the final positions it derives whether stroke precedes fill and whether markers precede both. The only trouble is layout: both `if` statements are long lines that bury the append after a lengthy `std::find(... ) == order.begin() + long(count)` comparison.

I only want to move the `order[count++] = word;` body onto its own indented line in both places. I am not pulling the duplicated lookup into a helper lambda, even though the repetition invites it. That would widen a purely cosmetic change, and the `at` lambda already covers a different query. Because the logic is untouched, existing paint-order tests should pass as they are. Useful cases are duplicated keywords, partial lists and an unknown word.